The BT resource dialog does far too much on its own. It reaches for the main window, the player engine, the account dialog and the static service client to do its work. It also runs the whole play and download pipeline itself: the file list, hash and info resolution, the host probing, and the open-and-wait in a local event loop. Because of this, none of that logic can be exercised without the full window tree. I want the dialog reduced to rendering the parse page and managing its lists. Its collaborators should be handed in to it rather than looked up, so the resolution path can be tested and reused on its own.

Right now the dialog owns the video host list (m_videoDomains) and the busy flag (m_busy). The resolution steps live in resolveFileHash, resolveFileInfo and probeHosts. The play handler shuffles hosts, probes them, sets cache, cookie and cache-enabled config on the PlayerEngine it gets through MainWindow::instance(), and then spins a QEventLoop waiting for MainWindow's btResourceOpened or btResourceClosed. Login state comes from AccountFunctionDialog::instance(), and service calls go through the static ServiceClient::call. instance() builds the dialog with MainWindow as parent and loads lists inside it. The reason it loads them there is that a click arriving during the service waits must find the existing dialog.

The root problem is that every dependency is a global lookup. My plan is to move the pipeline into a PlayRequest object that holds the client, the AccountSession and the PlaybackController. It will own the host list and the busy state, and it will announce stateText, abortableChanged, busyChanged, vipRequired and fileOpened. The dialog just wires those signals to its label, parse button, input enabling and record list. I considered keeping the steps in the dialog and only injecting the engine. That would still leave label-driven control flow that can't be driven without widgets, so a separate object that emits what the page should show is cleaner. The abort button keeps working by connecting stopParseBTResource to PlayRequest::abortProbe. The destructor disconnects the request from the dialog, because the request probably outlives it.

Busy handling becomes a single showBusy(bool) slot. On true it pauses the clipboard monitor and disables inputs. On false it re-enables inputs and asks m_session->wantsClipboardMonitor(), replacing the old AppConfig and loggedIn check. isBusy() and videoDomains() forward to the request. cacheFolder() forwards to PlayRequest::cacheFolder(), so the engine side and the destructor's cleanup agree on one path. Creation moves to DialogRegistry::instanceOf, and loadLists() becomes an explicit step. Whether the registry calls loadLists at creation, and still registers the instance before the service waits, needs a look, or the start-up double-creation problem comes back.

One edge case is that a row can be deleted while the request waits in a nested loop. I keep a QPointer and pass a copy of the file to play() or resolveDownload(), then write it back only if the row still exists. This keeps the filled-in jxhash, so a second play skips the hash step. For downloads, the directory check still comes after a successful resolve. An empty directory still reports the "请先设置下载目录" text, and startDownload runs only if the row survives. Collections go through CollectionService(m_client).list and remove. The ReportDialog and CollectNowPlayingResourceDialog constructors take the client, and the collect button asks m_playback->isMediaOpen() instead of the window.

Other things have to change too. The header needs the new constructor to be public, with forward declarations for the injected types and the old private helpers dropped. Wherever the dialog is constructed, the four collaborators must be supplied. The abort path now calls m_playback->stop() instead of closing the engine. The PlayRequest implementation must reproduce the old ordering: busy on before the first step; leaving busy on every failure path; abortable true during probing and the open wait, then false; and the state label cleared on abort versus a failure message otherwise.

A test should drive PlayRequest with a fake client and fake playback. It should check that busyChanged comes in true/false pairs on success, on a hash failure, and on an aborted probe. It should check that a -11 envelope emits vipRequired, and that fileOpened fires only after the media opens. On the dialog side, it should confirm that deleting a row during play() leaves nothing dangling.